When a run cannot write some of its DXF files, the user learns only how many failed and which came first, never why. A folder that refuses new files and a disk that fills during the write look the same, and a sheet that was written but later deleted from disk is reported like any other. Each file that is missing should come with a short reason. Separately, a nest's save and its window need sheets and reverse-side part files exactly as the run wrote them, and today only sheet parts are kept.

At the moment `TDXF::Fail` puts each failed path into the set `Failed_` once, counts it in `WriteFailures` and records the first path. `NotWritten` calls it and notes where the run stopped writing. All three callers (the list flush, the list rewrite, `FinishFile`) pass only the path. The errno that caused the failure exists down in the write helpers, but `WriteAndClose` returns a bool and discards it, so nothing above can say why. The error has to be carried upward. In the lower layer that means `WriteAndClose` returns the error, and `WriteWholeFileIn` sets `errno` back after removing the temporary file, so the run's files can expose a last failure.

The new `TWriteFailure` pairs the error with a flag saying whether the failure happened while the file was being made in its folder or while it was being written and moved into place. That distinction chooses between a folder reason and a file reason. `Failed_` becomes a map from path to failure. The key rule is in `Fail`: the first failure of a path is counted, and later ones are not. A later failure replaces the stored reason only if it has a real error. The list fails again at every flush after the first, and I probably should not let one of those later calls with no error erase the reason I already have.

On the caller side, `FlushList` and `RewriteListIfRemade` pass the list's own failure. `FinishFile` passes `Files.LastFailure()`, except for a file refused because its folder leads outside the output folder. That case has no system error, so it gets an empty failure and no sentence. A new query, `NotWrittenReason`, returns the stored reason for a failed path. For a path that never failed, it checks the disk with `lstat`. If nothing stands there, or what stands there is not a regular file, it reports that the file was removed after it was written. Otherwise it returns nothing.

Keeping written files also changes. `FinishFile` currently fills a `TFileStamp` only for sheet parts (`Keep_`) and calls `Files.Keep` after a successful write. I am replacing that with a `TKeep` decision made before the write. Sheet parts keep their bytes and stamp for the nesting. Sheets, and part files with `Reverse_` set, keep a copy for a nest's save and its window. Everything else keeps nothing. This needs a `Reverse_` member, set in `OpenPartFile` and cleared with the other flags in `FinishFile`. The keep choice probably now goes into the write call itself rather than a separate call afterwards, so that what is kept matches the bytes that landed.

Two smaller points. The parts list is named in the run's record before it is made. Its identity should be settled in the record as it is made, just as other files' identities are, so the constructor gives `List_.Made` a callback to `Files.SettleNoted`. The list line is now built by `List_.LineInto` into `ListLine_` instead of a static `Line` that returned a new string. The lower layer also gains a last-folder shortcut in `FolderOf`, and `CloseFolders` has to reset it.

Tests should check the following. A folder that refuses file creation gives the folder reason. A write that fails after the file is made gives the file reason. A list that fails on several flushes is counted once and keeps its real reason. A file refused as outside the output folder has no reason. A written sheet deleted from disk afterwards is reported as removed. A file still in place gives an empty reason. Sheets and reverse-side part files are kept as copies, and sheet parts as bytes.